A headless `--serve` table always runs its computer players at the designed level, so whoever hosts from the command line cannot ask for a harder game. `--serve` should accept `--level` with designed, strong or expert, and should reject anything else with a clear message.

Today, option parsing has no way to choose a computer level, and serve() starts the TServer headless without setting one. The computer seats therefore stay at whatever the server defaults to, probably Designed. The window already numbers levels through Options > Computer Level, and an Expert level is joining Strong. So I use the same numbering on the command line: 0 designed, 1 strong, 2 expert. Options gets a computerLevel field that defaults to 0. serve() passes it through host::computerlevelof, which turns any number outside 1..2 into Designed.

I parse the value by name, not by number. Names are easier to read in a service command, and the match ignores case. A name that is not known returns the error "'%1' is not a computer level (designed, strong or expert)". The tests should pin down four things. A plain --serve gives 0. "Expert" with a capital gives 2, which proves the match ignores case. The --level=strong form gives 1. "hard" must fail with that exact message.